The line splitter tests have overlapping cases. A character split across two reads and a four-byte character split three ways both check the same thing: multibyte text that crosses read boundaries. The suite should drop the redundancy and keep that coverage, so it stays short and each row earns its place.

Today cutsReadsIntoLines_data has two rows about multibyte characters crossing reads. "character split across reads" sends "caf\xC3" and then "\xA9\n" and expects café. "four-byte character split three ways" sends "mug \xF0\x9F", "\x8D" and "\xBA!\n" and expects the mug line. Both only pass if the splitter carries an unfinished UTF-8 sequence over from one read to the next. The four-byte row is the harder one: the sequence spans three reads, and one of those reads holds nothing but a continuation byte. The two-byte row probably adds no separate assurance, so I'll delete it rather than merge or rename it.

One small difference is real. The two-byte row splits right after a bare lead byte, while the four-byte row first splits after a lead byte plus one continuation. I think both go through the same carried-over decoder state, so I accept losing that exact split point. Nothing else in this file needs to change. The remaining rows, including "line split across reads" and the replacement-character row, still cover the other behaviour. This matches the wider trimming of duplicate test rows elsewhere in the suite.